The gateway dispatcher changes trading accounts by handing callbacks to the core, which run while the account lock is held. Those callbacks do far more than set fields. The login reply even sends the gateway keep-alive from inside one. The rules for what a login, a refusal, a funds page, a fill or a position refresh does to an account are spread across the dispatcher and the CTP rows code. Each keeps its own copy. I want each of these account changes to be one named operation owned by the trade book. No network send or message text should be built while the lock is held, and behaviour should not change.

Today every account change in this dispatcher goes through `m_core.UpdateAccount(idx, lambda)`, and the lambda mutates the `TRADEACCOUNT` in place. `LoginReply` is the worst case. Inside the lambda it:
- sets the refusal bit 0x02 and formats the failure text from `szInvestor` and `r.error`;
- clamps `dwLastAlive` down to `now`;
- calls `SendKeepAlive(conn, a)` once more than 600 seconds have passed, then restamps;
- copies 8 bytes of the name and terminates it;
- clamps the trading day to `kLowestTradingDay` and sets login bit 0x01.

All of that happens under the account lock, including a send on the connection. `Funds` also works under the lock. It copies the raw funds block at the offset of `dPreBalance`, stamps `dwLastAlive` and recomputes `fRisk` with `AccountRisk`. The link refusal, exchange code, fill number and position-refresh paths are smaller versions of the same pattern.

The cause is that the callback interface puts no limit on what runs inside the lock. Each caller also re-derives the account's rules itself. The CTP rows side already shows the cost: it has comments about keeping the message ring's lock out of the account lock, and it gathers strings out of the lambda by hand. I'd rather the book own each transition as a command that takes plain inputs. It should return the row index, the record before and after, and a changed flag. Then the dispatcher can send, message and post table changes afterwards, working from a copy.

I could keep the callbacks and just move the send out by capturing a flag. But that still leaves the field rules in every caller, and any callback can still do slow work under the lock. A generic "set field" API wouldn't capture compound rules like the keep-alive window or the monotonic fill number. So I'll use one command per transition:
- `RecordGatewayLogin` and `SetGatewayFunds`;
- `MarkAccount` with a mark kind, for the link refusal;
- `SetExchangeCode`, `NotePositionRefresh` and `NoteFillNumber`.

The trading-day clamp is a pure function of the reply, so it can be done before the call. For the login, I'll have `bChanged` mean that the keep-alive stamp was refreshed. The caller then sends `SendKeepAlive(conn, done.after)` outside the lock, and only in that case. The book's comments have to state that meaning, because each command defines its own.

Edge cases:
- When the row isn't found, the login and funds paths must return quietly, as `UpdateAccount` returning false did.
- A refused login must not touch name, day or alive time. It still needs the investor id for the message, so that comes from `done.after`.
- The link refusal should still print its message with an empty prefix when the row is missing, as before, where `inv` stayed empty.
- `dwLastAlive > now` must still be clamped before the 600-second test.
- The fill number only rises.
- The refresh bits stay 0x02 for order return, 0x04 for cancel return and 0x01 for a partial fill, each with the time stamped.
- The `Funds` table-change key now comes from `done.after.wKey`.

Beyond this file, the book has to implement these commands. `UpdateAccountWhere` goes away in favour of an addressing type that picks a row by index or by broker and investor, with the from-last option the CTP login needs. The CTP rows login moves to its own command in the same way. Any remaining `UpdateAccount` callers still need a look.

Tests should check, per command:
- A refused gateway login sets 0x02 and leaves the other fields alone.
- An accepted login sets 0x01, stores the clamped day and the terminated 8-character name, and reports changed only when more than 600 seconds have elapsed.
- The keep-alive is sent exactly in that case.
- The funds block lands at the right offset, with the risk recomputed.
- A lower fill number never overwrites a higher one.
- A missing index changes nothing and produces no message outside the link refusal.